The database type dialog offers only four choices: Microsoft Access, Microsoft SQL Server, ODBC Datasource and Other (ADO). A user who wants to open a SQLite database file has no direct way to do so. They have to go through the generic connection editor and type a connection string by hand. I want a fifth choice, "SQLite Database", that lets the user pick a SQLite file and connect to it. Like the other file-based choices, it should remember the folder the user last picked from.

Right now the constructor builds the radio group from a fixed array of four names, and the loop bound is the literal 4. grpDatabaseTypeClick switches on the checked id and dispatches to ConnectOther and its siblings, with a default branch that does nothing. So I need to add the fifth name, raise the bound to 5, and add a SQLiteDatabase case. That case presumably needs a matching enumerator after OtherAdo, with value 4, so the button id and the enum line up. I also need a handler for it.

For the handler, I'll follow the file-picking pattern rather than sending the user through RunConnectionEditor. I read the start folder from a stored parameter, defaulting to ".". Then I ask dialogs::openFileName for a file, offering the common SQLite extensions: .sqlite, .sqlite3, .db and .db3. If the user cancels and the name comes back empty, I return without touching the connection. Otherwise I build "Provider=SQLite;Data Source=" plus the absolute path. The path goes through QuoteConnectionValue, because paths may contain semicolons or spaces. Then I call OpenConnection.

I only persist the folder if Connection->Connected() is true afterwards. That way a failed open doesn't overwrite the remembered location. I normalise the folder to end with a slash before writing it. The new key, title and filter constants belong in the header or near the other constants, and they still need to be defined.

Tests should check that the button list now ends with "SQLite Database". They should also check that picking a SQLite file through the scripted dialogs connects, with the provider in the connection string, and that the folder is stored. Picking a non-database file, or cancelling, should leave the folder unchanged.